When a client process dies while it is asking the server for a thread, it can leave behind a thread channel that no server thread serves yet. Its named kernel objects stay in /dev/shm after the client is gone. The fault tests do not cover this case. The killed test client should leave such an orphan so the tests can check that the server cleans it up.

Today the fault-test client starts the server and opens a channel on two threads. It prints the server's process id from started->Latest() and then loops forever until it is killed. Every channel it owns is therefore one that a server thread serves. The case of a client killed between creating a thread channel and getting a server thread for it is never reproduced. To model it, I create one more ShmThreadChannel after the second thread joins, under the name ThreadChannelName(pid, managerId, 1). I leak it on purpose with new so it lives until the kill. Thread id 1 is a fake that probably won't collide with real tids.

The client has no direct handle on the manager id, so I recover it from /dev/shm. I look for the file whose name starts with "ThreadManagementChannel_<pid>_" and parse the rest with stoul. This depends on the management channel's object sitting in /dev/shm under that form. If nothing matches it returns 0, which would name a channel that no cleanup keyed on the real manager would find. The cleanup itself, probably built on ThreadChannelPrefix and RemoveNamesStartingWith, belongs in other files. The fault test should check that every name under that prefix is gone after the client dies.